After each firing, the engine recomputes the propensities of the dependent reactions through one general out-of-line dispatcher. For the common mass-action reaction types, that call and its switch cost more than the formula itself, which slows every step. Make this hot path cheaper for those types. The results must stay bit-for-bit identical to the general dispatcher for every reaction type, so simulations do not change.

At present, update_rxn_prob_vesk calls calc_rxn_prob_vesk for each dependent of the fired reaction, in both the direct-method branch and the tentative-time branch. calc_rxn_prob_vesk switches on rxn_index, and for kBinding, kUniqueBiBi, kUnbinding, kUniUni, kUniMulti and kHomoLtor it does at most five arithmetic operations. Nearly every dependent is one of these, so the per-call overhead dominates. I will put the three formulas (bimolecular, first order, dimerisation) into small inline helpers in the header. I will add an inline front end that handles those types directly and passes every other type to calc_rxn_prob_vesk. calc_rxn_prob_vesk itself will call the same helpers, so the arithmetic and its order come from one place and cannot drift apart. I could instead make calc_rxn_prob_vesk itself inline, but that would pull transv1, genmm, nOrder and undef into every caller. Splitting off only the cheap types keeps the code small.

One subtlety is that the inline path reads species[subs_index[i]].count directly and casts it to double, while the dispatcher uses substrate_count. These need to agree exactly, which is worth checking. The test should build one reaction of each type with nonzero counts, check that each propensity is positive, and check that the inline result EXPECT_EQ's the general dispatcher bit for bit.